A board in `[boards]` can only be given a name today. Its four outputs cannot be named, cannot say whether they drive a switch, a light or an outlet, and cannot be made to switch off by themselves. A gate needs a short pulse and a pump needs a time limit. I want that in the configuration, as `pulse` and `max_on` with a readable duration, and the plain `7 = "name"` form must keep working. `--check-config` should also open every file the configuration names and refuse a web page open beyond this machine without a password. Then start-up cannot fail on something the check passed.

Today `readBoards` takes each key as a board number and wants a string for its value. It fills a map of board to name, and that is all a board can carry. `loadConfig` reads and parses the text and stops there. `password_file`, `ca_file`, `certificate`, `key` and the web files are stored as plain strings and only opened later, when something needs them. The broker password is read by a `readSecretFile` here, which throws `std::runtime_error` and refuses any group or other permission bit. The web code has its own secret reader with different rules: `O_NOFOLLOW`, a size limit, and only the read bits checked. So the same file can pass one check and fail the other.

For the boards, I let a `[boards.N]` table hold `name` and `s1` to `s4`. An output can be a bare string or an inline table with `name`, `kind`, `pulse` and `max_on`. I pull the board-number test out into `boardOfKey` and the name checks into `readName`, so the plain form and the table form go through the same rules and the same length limit. Unknown keys inside a board or an output are reported with their line, like `SectionReader` already does for sections. Giving both `pulse` and `max_on` is an error. A pulse already ends by itself, and keeping one of the two avoids having to decide which one wins. The parsed data lands in `ServedBoard` and `ServedOutput`, probably from the board payload code. Whoever uses `config.boards` still needs a look, since the element type changes.

Durations are a number followed by `ms`, `s`, `min` or `h`. The unit must match exactly, so "1m" and "1sec" fail. I refuse "1." and ".5", numbers longer than 12 characters, and anything that is not a whole number of milliseconds, rather than rounding it without a word. Pulses run from 100 ms to 1 h, and time limits from 1 s to 7 days. The error message prints those bounds through `durationText`, which picks the largest unit that divides evenly, so the upper limit reads as "168h".

For the files, I could keep checking lazily at the point of use, but then a mode of 0644 on a key shows up only when the daemon starts. Instead `SectionReader::file` records each non-empty path with its setting name, line and use. `checkConfigFiles` then opens each one as the daemon would. Readable files go through `access`. Secrets go through the shared reader in SecretFile.h, and the content is wiped afterwards. The password hash and the token use the web checks. Files under `[web]` are skipped when the page is off. Because `ConfigResult` carries the files and `webEnabled` even when the text has errors, one run reports everything at once. `--set-web-password` has to write the password file before it exists, so it gets `parseConfigFile`, which parses the text only. The old throwing `readSecretFile` goes away, and its callers move to the shared one.

When the page is on, `listen` is parsed with `web::parseListenAddress`. If it is not a loopback address and there is no `password_file`, that is an error that points to `--set-web-password` or to 127.0.0.1.

Tests should cover the mixed file: a name-only board, a board with a pulse, and a board with a limit and a light. They should check sorted order, the default `S1`…`S4` names and the switch kind, `offAfter()`, and the duration edge cases. They should also cover each rejection message, web files ignored when the page is off, and file problems reported next to text errors.